Free helper functions in the simulator code are named in lowerCamelCase, which clashes with the PascalCase convention the project wants for free functions. Member functions like muted and delayFor keep their style. Renaming the helpers consistently makes the code easier to read and review.

In this file, the anonymous-namespace helper isModemCmd decides whether a command belongs to the modem: Init, Dial or Hangup. Replies::muted uses it to mute non-modem commands when muteLogger is set. Replies::reply calls the shared cmdName when it records a "muted: " note. Both names are free functions, so under the convention they become IsModemCmd and CmdName. Member functions such as muted, delayFor and reply stay as they are, because the rule covers free functions only. I rename the names instead of adding aliases so only one spelling remains.

CmdName is declared elsewhere, so its declaration and every caller have to change together, or the build breaks. That includes the modem, data logger, journal and file-command code, which also use other helpers being renamed, such as EscapeBytes, ParseLoggerLine, UpperAscii and DataFilePath. Behaviour stays the same. Existing tests should still pass, in particular the journal text "muted: " followed by the command name and the muting of logger commands.